When optimizing with the stepwise method, the program's starting target value gets computed twice. `optimize` evaluates the start to catch bad input, and then the stepwise run evaluates the same unchanged program again to seed its best-so-far. Each evaluation can be costly, so the repeat is wasted work. The stepwise run should reuse the value that has already been computed.

Right now `optimize` computes `start_value = (setup.*fn)()` before starting the clock, and the comment there says what fails at that point is bad input. Then, in the non-search branch, it calls `run_stepwise`, whose first action after building the optimizers, progress and interrupts is `Real best = (setup.*fn)();`. Between the two calls nothing touches the program in `setup`. The only thing in between is `setup.optimizers(params, o.seed)`, which I expect only builds the optimizers, though I should confirm it doesn't change the program. So the second evaluation probably returns the same number and only costs time. It also falls inside the timed section, which makes the reported seconds slightly too large.

The simplest fix is to add a `start_value` parameter to `run_stepwise` and initialize `best` from it. I could have hoisted the evaluation into `run_stepwise` and dropped it from `optimize`, but that would split the bad-input check from the search path and move the failure inside the timing. The search branch stays untouched, and whether `run_search` repeats the evaluation as well still needs a look. A test should confirm that a stepwise run with zero improvement still reports the start value as the best, and that the number of target evaluations per run goes down by one.